The Kvs590Nza update names the columns it sets as a hand-written list of the non-key columns. That list can drift from the table description when columns are added or keys change. The set of columns outside the key should come from the description itself, the same way the key's columns already do.

Today Db_KeyCols walks the table description and sets a mask bit for each column that has a key role and a record field. The update for Kvs590Nza needs the opposite set, the record's columns outside the key. It gets that set from Db_Cols with a literal string of six column names. If anyone edits kNza, that string silently goes stale. Then the update either sets a key column, which rewrites index entries, or misses a field.

Rather than copy the loop, I'm turning it into one static helper that takes a flag saying whether to pick key or non-key columns. The test is whether (key != kKeyNone) equals that flag. Columns with kFieldNone are still skipped on both sides, so the two masks are disjoint and together cover every column that has a field. Db_KeyCols and a new Db_NonKeyCols both become one-line wrappers over the helper, and the new function gets a declaration in the header. The Kvs590Nza definition then switches to it. A test should check that, for kNza, the new mask has the same count and bits as the old literal list, and that it shares no bit with Db_KeyCols.